Room changes are handled in two separate places. The reconnect logic returns the user to their old room after re-login. The dialogs send room requests and move the user on their own when the server does not answer. Each keeps its own state, so the two can disagree about which room the user is in or is headed for. I want one shared owner of room-change state, used by both sides.

Today SessionController does two jobs itself in signedOnAgain. It resets currentRoom to the Lobby and clears pendingRoom, then remembers the old room in roomToReturnTo_. When RebuildPeople arrives, it calls returnToRoom. ChatDialogs keeps its own roomReplyWait_ timer and its roomReplyOverdue handler, and it uses a setChatText callback when the server never replies. I am pulling all of this into a RoomChange object. It is built from the session and the outbox, exposes signedOnAgain and isReturning, and signals movedWithoutReply. Because it takes its reply wait through setReplyWaitMs, the wait setting no longer belongs to ChatDialogs::Services.

In this file the object that owns the session pieces needs a RoomChange member and a roomChange() accessor. The member is declared after outbox_, so it is constructed after outbox_, which it depends on. It is declared before window_ and controller_, so it already exists when they take references to it. Both SessionController and ChatDialogs::Services now need the RoomChange passed in, and somewhere something has to show the chat text on movedWithoutReply. The session_controller include also moves into sorted order. Tests should pin down two things. The "reconnected" status must stay held back while a return is still in progress. Also, an unanswered room change must update the chat text once the short wait the tests set has passed.